When the tool starts in a language other than English, our own texts are translated but everything Qt draws itself stays English: the standard dialog buttons, the file chooser, the context menus of edit fields. Users see mixed-language windows. At startup the program should also load Qt's own translation for the language it has chosen. It should quietly keep English when that language is English or Qt ships no translation for it, and never show an error for that. Startup should also move to the clearer names now used for the configuration window and the startup password prompt.

Right now StartUp loads the language store from resources and picks CurrentLCID, first by group, then by AutoChooseLanguage. It then applies the theme, sets the application name, and creates TForm1 plus a hidden Tpwdbox held in the global pwdbox. Nothing ever installs a QTranslator, so Qt's built-in strings always come out in English, whatever language the store chose. The rest of the project is moving to readable names: TForm1 becomes ConfigurationWindow, the prompt becomes PasswordPrompt in password_prompt.h, and the tests already expect theConfigurationWindow and startupPasswordPrompt. So startup and RunProgram have to follow those renames in their includes, types and the global, including the delete-and-null cleanup after exec.

For the translation I'll add a small function that takes the app and an LCID. It turns the LCID into a locale name with LocaleNameOfLCID and loads the qtbase catalogue from QLibraryInfo's TranslationsPath via QTranslator::load with a QLocale, file name and "_" prefix. That way Qt itself picks the best-matching file, so I don't build file names by hand. It must run right after CurrentLCID is settled and before any widget is built, or the windows created next would keep English strings. Calling it before ApplyTheme keeps all the language setup together.

The tricky case is calling StartUp more than once in one process, which the startup test effectively does. So I keep the installed translator in a function-local static. On each call I remove and delete the previous one before deciding anything, so a switch to English really drops the old catalogue. An empty locale name returns false. A failed load also returns false and leaves Qt's English in place. That is expected for English and for languages Qt doesn't translate, so it must not raise a dialog. The caller ignores the bool, and the existing test's check that no dialog messages appear stays valid. The translator gets the app as parent, and I use a unique_ptr until load succeeds so a failed attempt leaks nothing.

Tests should check that the renamed globals are set and the prompt stays hidden, as the updated startup test does. Ideally they should also check that, for an LCID whose qtbase file exists, a Qt context string comes back translated, and that switching back to English removes that translation again.